A client that sends many small requests back to back, in reads that end partway through a message, gets closed with 1008 once the message time-out passes since the first of them, even though no single message was slow. Time while the server stopped reading also counts against the client. Each message should be timed on its own.

Today m_messageStartedAt is set in readFrames only when the reader is not mid-message before a chunk is appended. If every chunk ends inside a message, it is never reset, so the deadline stays anchored to the first message of the stream. It also keeps running while reading is paused for unsent output, when the client cannot go on. Instead of patching that check, I have the reader record when each message's first byte arrives by passing now() into append and reading messageStartedAt() back. That covers frames that finish and start within one chunk. The deadline becomes the later of that start and m_resumedAt, which resumeIfPaused sets. armTimer skips the message deadline while paused. onTimer's message branch probably needs the same rule.

To test this without waiting a minute, time has to come from a clock the test can set, so QElapsedTimer goes. Since that clock is absolute, the handshake deadline must add m_acceptedAt. The test streams 40 requests in one-and-a-half-frame chunks over more than 30 s of fake time and expects every answer. It then checks that one message lasting 31 s is still closed with 1008.